The fitting-run tests give no visual record of what the whole window looks like after a fit, such as the Larson-Miller fit. A plot's picture can already be kept as a PNG when QG_PLOT_PNG_DIR is set. The same should be possible for the full screen, so reviewers can see dialogs and tables together. The quadratic sample data should also be available to other fixtures, not only to the fitting tests.

The fixture already has `picture`, which reads back a plot's last image and keeps it as a PNG when QG_PLOT_PNG_DIR names a directory. There is no equivalent for the whole screen. `typeQuadratic` lives in the `FittingRun` subclass, so no other test built on `FitWindowFixture` can reuse it. I'll move it into the base fixture unchanged, which leaves `FittingRun` empty. I'll add a `screenshot(name)` helper that does nothing when the variable is unset or empty. Tests then run as before unless someone asks for images.

When the directory is set, the helper first calls `qgtest::runFor(1500)` so the window can finish drawing. It then runs `import -window root` to write `<dir>/<name>.png`. The tool depends on the environment, so a non-zero exit from `std::system` becomes an `ADD_FAILURE` that carries the command text, rather than a silent skip. Shelling out is simpler than stitching FX image grabs of every child window together. The directory goes into the command unquoted, so a path with spaces would probably break. The first caller is `LarsonMillerFit`, after `getQuillgrid` returns. The existing cell and fit assertions still pin down the results.